Converting a JSON file into an object string copies the file's whole text once more before it is parsed. simdjson reads a little past the end of its input, and a string read from a file has no guaranteed room beyond its bytes, so the parser copies the text each time. For large files this doubles memory use and adds time. A JSON file should be parsed in place, with no second copy. Trees and errors must stay exactly as before, and a missing or unreadable file must still report its proper status.

Today ReadFileBytes opens the file and reserves exactly st_size bytes when fstat reports a regular file. It then reads in 64 KiB chunks through a stack buffer and appends each chunk, so every byte is copied twice. The string ends up with no promised spare capacity. Because of that, the JSON side has to assume there is none and let simdjson copy the text. The fix starts in this reader: reserve the expected size plus kRoomBeyondFileBytes, resize to the expected size, and read directly into the string. I'll move the EINTR retry loop into a small ReadSome helper so both read loops share it.

Edge cases. If the file turns out shorter than fstat said, I shrink the string to what was actually read, and the reserved room stays. If the file is longer, or is not a regular file (expected is 0), I keep reading through the stack buffer and append. That can reallocate and lose the room, so callers must measure capacity() minus size() rather than assume the room is there. I only keep reading past the sized part when the sized part filled completely, since a short read already hit end of file. The room constant lives in the header with a comment, and the JSON code should static_assert that it covers SIMDJSON_PADDING.

Other changes. TreeFromSimdjson takes the room and copies only when there is too little. A new TreeFromJsonFile reads the file and parses it in place. The FromJson command uses TreeFromJsonFile and maps file errors to the missing or unreadable exit statuses. Tests should check that, for various texts, a file gives the same tree or error as the same text, and that a missing file raises kFileNotFound.